Selecting a stretch of time only works on the recording chart. There, a left-drag shades a stretch, a click clears it, and the two edges can be dragged like cursors. The live charts and any other chart built on the shared chart panel cannot do this. Their plain left-drag is already in use, for zooming for example. I want the same selection behaviour on every chart: the shaded stretch, click to clear, and draggable edges. Charts whose plain drag already means something should reach it with a held modifier key. The recording chart must keep working exactly as it does now.

At present ChartView handles the wheel, a right-drag pan, the double-click and the context menu. It leaves every left-button action to the derived chart. RecordingChart owns the whole selection: the shade rectangle, the stored range, the drag state, the edge hit test, and the stretchSelected and selectionCleared signals, with its own press, move and release overrides. Another chart cannot reuse any of it without copying it. That is the real cause. The feature sits one level too low.

I'll move it up into ChartView rather than write a second copy for the live charts. Two copies would drift apart, and the windows would have to talk to two unrelated signal sets. The one thing that really differs between charts is whether a plain press selects. So I add a protected hook, SelectsWith(modifiers), that the derived chart answers. The recording chart answers so that any left press selects. A chart whose plain drag zooms answers with the modifiers it requires. MinimumSelectionPixels, ShowSelection, Selection, the two signals, the shade and the Drag struct all move into ChartView. kSelectionColor and kEdgeReachPixels move with them. RecordingChart drops its overrides and members, and its header comment should point at ChartView's selection.

In the press handler I check for a left button, SelectsWith true and a press inside the axis rect. I put this check after the existing branch that accepts and returns, so that branch still wins. If the press is within kEdgeReachPixels of an edge, the anchor becomes the opposite edge and movesEdge is set. Otherwise the anchor is the key under the press. Comparing the edge found with selection_->lower using == is fine here, because EdgeAt returns one of those two values unchanged.

While a drag is live, a move only reports once the pointer is at least MinimumSelectionPixels from the press, and it does not pass on to QCustomPlot. On release the same rule applies. A narrow release clears the selection, but only if the press did not grab an edge, so a slight wobble on an edge does not throw the selection away. ShowDrag clamps the pixel to the axis rect so a drag past the plot stops at the visible bounds. It always emits the keys in order. The chart itself does not shade during the drag; the window probably echoes the signal back through ShowSelection to every chart, as it does today. Hovering sets a horizontal-resize cursor over an edge when the held modifiers would select, and otherwise an arrow. This runs on every move when neither dragging nor panning, so I need to check that no derived chart sets its own cursor that this would override.

Edge cases. When lower equals upper, the first edge found wins, and the anchor ends up at that same key, which is harmless. Before any selection exists, EdgeAt returns nothing. Releasing a different button mid-drag leaves drag_ alone until the left button comes up.

Tests should pin down several things. With the selecting modifiers, a drag emits stretchSelected with fromKey <= toKey, and it does so in either drag direction. A press-release under the threshold emits selectionCleared, but not when it started on an edge. Dragging an edge keeps the other edge fixed. A drag beyond the plot clamps to the rect's edge key. Without the modifiers, the press falls through to the base behaviour on a chart that requires them. The existing recording-chart selection tests should pass unchanged against the base class.